Callers that want a copy which refuses an existing target have to call `copyFile` with a bare boolean. At call sites like `files.copyFile(source, target, true)` it is unclear what the `true` means. The default argument also lets a mistaken or missing flag silently turn a no-clobber copy into an overwriting one. The two behaviours should be asked for by name, so each call site shows which one it wants.

Today `Files::copyFile` takes `failIfExists` with a default of false. When it is true, the copy fails on any existing target, including a link that leads nowhere, and leaves that target untouched. `CopyFileReplacing` relies on this: it tries the refusing copy first and only falls back to replacement logic when the target exists. The bare `true` hides that intent. I will move the body into a file-local `copyHostFile` that works on host paths and keep the flag there. `copyFile` then always overwrites, and a new `copyNewFile` always refuses an existing target. Both convert paths with `m_machine.toHost` and delegate to the helper. I keep one implementation rather than two copies, so the subtle parts stay in one place: the non-blocking open for FIFOs and unlinking a partial target on failure. The empty host path check also stays there.

The header comment for the failing mode moves to the new declaration. Every caller passing a third argument must change. `CopyFileReplacing` is one. Others still need a look, since removing the parameter makes them fail to compile. The existing test should switch to `copyNewFile` and keep pinning three things. A case-differing existing file keeps its "old" content. A copy onto a dangling link fails without creating the link's target. A copy to a fresh name succeeds with the source content.